Both OutputStream constructors, the one writing to a FILE* and the one writing to a byte vector, repeat the same block-setup code: the write cursor, the end of the buffer and the write unit. The two copies could drift apart. I want one shared setup so both kinds of stream always start from the same buffer state.

Each constructor picks its block with block_of, which may allocate into own_block_. Each then sets next_ to block_ and end_ to next_ plus capacity_of(block, block_size), and derives write_unit_ from end_ minus block_. The code is word for word the same in both. The only difference is that the FILE* constructor first turns off stdio buffering with setvbuf. Two copies of this setup invite a fix to one sink and not the other. I'll move it into a private helper, use_block, that takes the capacity. It sets next_ and end_ from block_, and write_unit_ straight from the capacity rather than from pointer arithmetic, which gives the same value.

The setvbuf call stays in the FILE* constructor, before the setup, and the header needs the new member declared. capacity_of still gets the caller's span, as it does now. A test should check that both kinds of stream still write and flush identical bytes, with a caller-supplied block and with an internally owned one. It should also cover writes larger than one block.